Building the kernel's search tree over every skin face and solid cell box costs more time and memory than it should. The tree starts small and is then grown step by step as the elements are added, so a large model goes through many growths. Each growth copies the arrays and briefly holds the old and new ones together. The tree should come out with the same final size and contents as today, but without that repeated copying and without the memory peak, which matters most on large meshes.

Today SetADTreeRange makes a fresh CQvrADT and ranges it with the fixed kTreeCapacity and kTreeGrowStep. The surface faces, and then the inner cells, are probably added afterwards with ids 1..m_nSurface and m_nSurface+1..m_nSurface+m_nInnerCell. AddBlock accepts an id up to capacity + growStep and grows the tree to that reach, capped at INT_MAX. It refuses anything farther. So the final capacity is decided entirely by the id sequence, and filling the tree grows it once per growth step of ids.

Doubling the growth step or choosing some round size would change the final capacity and the arrays that depend on it. I would rather compute exactly the capacity that the growth rule would reach and range the tree at that size from the start. A small helper, capacityAfterAdding, replays the rule over an id range in long long. It jumps straight past ids already within capacity, grows by kTreeGrowStep with the same INT_MAX cap, and stops at the first id out of reach, since every later, larger id would be refused too. The surface range counts only when m_pSurface is set and the cell range only when p_Cell is set. Cell ids still start after m_nSurface, and the cell bounds are summed in long long so a large count cannot overflow int.

A test should check that the capacity after SetADTreeRange equals the capacity reached by ranging at kTreeCapacity and adding every element in turn. It should also check that searches return the same results. Cases worth pinning down are counts below the starting capacity, an exact multiple of the step, no surface or no cells, and the INT_MAX clamp. I still need to confirm that every caller adds the elements in this id order.